The two product names, 岚舟英语听力收音机 and 岚舟网络收音机, are typed out again in shortcut file names, window captions, tray tips and dialog titles across the program. We want each name spelled in one place, so a rename or a typo cannot leave the places disagreeing.

In this header, kMainShortcutName and kOfflineShortcutName are literal strings that repeat the full application name and the short name, each with ".desktop" added. The same names are also written out in the schedule window title, the offline caption, the main caption, the tray slots and the recorder question title. Nothing ties these copies together. A desktop shortcut made under one spelling would not match a window or tray text using another.

I am including the shared titles header and building both shortcut names from kApplicationTitle and kShortTitle plus ".desktop". The resulting strings stay exactly the same, which matters. Shortcuts already on users' desktops and the startup test's desktopFile checks depend on these file names. Because these are inline const QStrings initialised from other inline globals, I probably need to confirm they are ordered safely across translation units. The startup test that looks for both files should keep passing with no edits, but it looks them up through these same constants, so it does not pin down that the names did not change.